The explorer window, the inspector window, the COM add-ins dialog and the composer dialog open at fixed sizes (1100×720, 760×620, 520×360, 640×480). On small or scaled screens they can spill past the edges, leaving title bars or buttons out of reach. Each should appear fully on the screen it opens on.

Today each constructor ends with a hard-coded `resize` and nothing checks the screen afterwards. The window manager places the window, and with the default size it can run off a laptop display or a high-DPI scaled desktop. I can't simply clamp inside the constructor. Until the widget is shown, Qt doesn't reliably know which screen it lands on, and a later `resize` or restored geometry could undo the fix. The right moment is `showEvent`, after the base `QMainWindow` or `QDialog` handler runs. There I call one shared helper, `fitIntoScreen` in a new windowfit header, so all four classes act the same and the logic isn't copied.

Each header needs a protected `showEvent` override. The dialogs have no protected section yet. The helper should shrink the window and move it inside the available geometry, leaving it alone when it already fits. Repeated shows, such as the explorer being minimized and restored, probably need a look so a window the user resized isn't shrunk again for no reason. A test should check that a window larger than its screen ends up inside the available geometry, and that one that already fits keeps its size and position.